Several viewer test files each carry their own copy of the helpers that find the sample data folder, the fixtures folder and the artifacts folder, and that copy sample data sets into a test home. The copies have already drifted apart. They should share one implementation, so every test resolves the QUINTARA_SAMPLES, QUINTARA_FIXTURES and QUINTARA_ARTIFACTS environment variables the same way, and a fix to one of them reaches all.

In this file, SamplesFolder reads QUINTARA_SAMPLES and falls back to ~/.local/share/quintara/drive_c/amostra. FixturesFolder reads QUINTARA_FIXTURES and falls back to ../fixtures next to this source file, found through __FILE__. CopySample cuts the base name at the first dot and copies every matching sample file into a folder under a new base name. Near-identical copies sit in the palette, legend, theme, project-line and navigation tests, and they already differ. The theme test's CopySample does not cut at the dot. The legend and project-line tests inline the fixtures lookup. The navigation helper has no fallback at all.

I plan to move these helpers into a shared support header next to test_home.h, in the support namespace. Here I only need to include it and bring CopySample, FixturesFolder and SamplesFolder in with using-declarations, so the call sites stay as they are. The __FILE__-based fallback has to resolve from the shared source's own location, so I need to check it still reaches the same fixtures folder. The shared CopySample should keep the cut at the first dot, because this file may pass a full file name. Callers like the theme test pass bare bases, so the cut changes nothing for them. Any test that has sample data should pass unchanged, and without it the tests should still skip.